When the desktop client tests wait for the world to receive their marker line and the wait runs out, the failure only says the wait failed. It should also show what the world last received, so a timeout can be diagnosed without rerunning.

The fixture sends a marker and uses WaitQt, with a 10000 ms limit, until the last line in server_.LinesOf(1) equals that mark. When this times out, EXPECT_TRUE reports only a false value, and nothing shows whether the world got nothing, got the lines out of order, or got something unexpected after the mark. The Write command is changing to open the signboard editor at once, so what the world sees in these flows may shift. A timeout there should name the cause.

I am adding a small free function, LastLines, that joins the final few lines (8 by default), each in brackets. Brackets show empty lines and trailing spaces. The function starts from index 0 when the list is shorter than the count, so it cannot underflow. I stream its output into the existing EXPECT_TRUE message rather than changing the wait or its limit. LinesOf is read again at failure time, which is fine because it only reports state.